The instance guard source and header attach pointer and reference markers to the type (const char* name, const CInstanceGuard&), while the project style binds them to the name. The mismatch adds noise to reviews and formatter runs. Bring both files into line with the project style without changing behaviour.

Right now the instance guard code writes pointers and references type-side. That covers IsPrivateFolder's string parameter, the runtime pointer in LockFolder, and the name parameter of Acquire, both in its definition and in the header declaration. It also covers the deleted copy constructor and copy assignment in the header. The rest of the code probably binds the asterisk and ampersand to the identifier, so these spots stand out. Any automatic formatting pass would keep rewriting them. That churn is the real cause of the noise.

I am only moving whitespace, so the signatures, the deleted copy operations and the lock-folder logic all stay exactly as they are. I am not touching the XDG_RUNTIME_DIR check, the fallback, or the private-folder test. Declaration and definition of Acquire must change together so they keep reading alike. I will not rename anything or reflow the longer condition in IsPrivateFolder. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes on these files, is what should confirm it.